Programs built on this library exit with code 0 even when their entry point returns a failure code such as 1. A failing run should report its real exit code. To get that, the application object and the screen must be freed before the process shuts down.

Right now the application and the screen are freed only by the destructor of the static startUp object. That destructor runs at static destruction time, after WinMain has returned. According to the header note I'm writing, by then the platform has already taken its libraries down. Destroying the forms and their windows at that point replaces the process exit code with 0. So the `return 1` in WinMain's catch block is lost.

I'll move the teardown into a free function, DoneApplication, in namespace vcl. The entry point calls it on both exits: after HandleException in the failure path, and before `return 0`. The startUp destructor will call the same function, so a program that never calls it still gets cleanup. The function nulls both pointers after deleting them, so the later call from the destructor deletes null and does nothing. That makes a double call harmless. Other programs' entry points probably need the same call, and that still needs a look. A test should check that a WinMain which throws ends the process with exit code 1, not 0.